Two things go wrong when long paragraphs are laid out. First, closing or pausing punctuation such as a Chinese comma, full stop or closing quote can land at the very start of a line, which looks wrong in Chinese typesetting. Such marks should stay at the end of the line before, even if that pushes slightly past the page width. This affects display only, and nothing is written to files. Second, reflowing a paragraph that may hold millions of glyphs briefly keeps two full copies of every glyph, and lines hold spare capacity. Reflow should keep every glyph's character, annotation and flags while using far less memory.

Today `setContent` takes its glyph vector by value and hands slices of it to `breakHardLine`. That function walks a begin/end range and starts a new line once `lineIsFull` says so, whatever the next character is. To re-break an existing paragraph, the caller first calls `logicalGlyphs`, which copies every logical glyph into a fresh vector, and then breaks that copy into new lines. The old lines and the full copy are alive at the same time. On top of that, each line's vector is reserved up front, with a capacity estimated from the page width or carried over from the previous line, so lines end up with spare room. For very large chapters this roughly doubles peak memory and wastes more besides.

I want the breaker to pull glyphs one at a time rather than own a whole array. I'll add a small `GlyphSource` interface whose `next()` returns a pointer valid until the following call, plus a `GlyphRange` over an array. The text-building code can then feed glyphs straight from the source text without building an intermediate vector. `setContent` keeps a vector overload, now taking a const reference, and gains a `GlyphSource&` overload. A new `rebreak` moves glyphs out of the paragraph's own lines and frees each old line once its glyphs have moved. Each finished line is collected in a scratch buffer and copied into a vector of exact size, so capacity equals size. The logical-glyph walk, where a line's last glyph counts only when the next line is not a continuation, moves into a `forEachLogicalGlyph` template, so `logicalGlyphs` and `rebreak` share one definition. Once the breaker lives in a helper in the implementation, `breakHardLine` is no longer needed.

For punctuation I'll add `LineStartRule` to `LayoutParams`, defaulting to `NoClosingPunctuation`, and a free function `isClosingPunctuation` backed by a fixed set of Chinese, full-width and ASCII closers. When a line is full and the next glyph is a closer, it hangs on the current line instead of starting a new one. I'll cap the hanging at a few glyphs, probably three, so that a long run of dots or dashes cannot stretch a line without limit. Only when that cap is reached may a closer start a line. An `\r` inside a code paragraph still ends its line and keeps `low` set to 0, and every glyph gets the line size.

Edge cases I need to handle: an empty paragraph, a paragraph that starts with a closer (there is no previous line, so it has to stay first), surrogate pairs, and hard breaks next to hanging punctuation. `rebreak` must not read from a line it has already released.

Tests should check the following. After reflowing at several text sizes, the logical glyphs keep their character, annotation, selected and spoken flags, and every glyph's size matches the new text size. Every line's capacity equals its size. `rebreak` produces the same lines as `setContent` given a copy of the glyphs. A closer never begins a line unless the hanging cap forces it.